The CUPS printing integration test only drives printing through CurrentPrinter. It never checks what the main menu and the printer dialog rely on: the list of installed printers, the default printer, whether the queue accepts jobs, and the last job id. Those answers should be checked against a real scheduler, both while it is running and after it has been stopped. The main menu's printer certification check depends on the empty-list answer when there is no scheduler.

Right now printsThroughCups resets CurrentPrinter, confirms its name is kQueue and prints a sample sheet. stoppedSchedulerIsReported stops the scheduler and checks only the messages that follow. The other entry points, Printers::installedNames, Printers::defaultName, PrintQueue::acceptsJobs and PrintQueue::lastJobId, are used by the main menu and the printer dialog. Against a live cupsd they are unchecked, so a regression in how they query the scheduler would go unnoticed.

I will extend the existing tests rather than write new ones, because they already create and tear down the queue and the scheduler. With the scheduler running, installedNames should be exactly kQueue, defaultName should be kQueue, acceptsJobs(kQueue) should be true, and lastJobId(kQueue) should be zero or greater. The job id is not checked for an exact value because it depends on what ran earlier. After stopScheduler, installedNames should be empty and lastJobId(kQueue) should be -1. The certification check probably treats -1 as "no queue", but I still need to confirm that. These checks need the includes for Printers and PrintQueue.